Building a report from a large number of sittings uses far more memory than it needs. Per-sitting data is held in bulky form until the report is written: full name strings kept in several places, a flag list per sitting, and answers.csv built up as one growing string. Large exports, on the order of 100,000 sittings, should fit comfortably in memory. The flagged-sittings list and answers.csv must come out exactly as they do now.

Today CountCompleted appends a SittingTimes for each completed sitting. Each one holds a copy of the sitting's name, its median click, and the std::vector<SittingFlag> that AnswerPatternFlags returned. Finish walks those records. It adds FastClicks when the sitting's median is below a quarter of the overall median, then appends the stored reasons. The report writer keeps its own copies of names, in seen_ and inside the prebuilt answers_ string. I want each name stored once, in a counted_ list on the tally, kept in order and exposed through CountedNames(). The writer can then keep only compact question outcomes plus start offsets, and render the answers.csv rows at write time from those names. The per-sitting flag vector shrinks to two bools, sameAnswerRun and manyTimeOuts, with Finish looking the name up by index.

counted_ and completedTimes_ must be pushed together so that index s refers to the same sitting in both. The writer's firstQuestion_ must also grow exactly when CountCompleted runs, or answer rows get the wrong names. Two things need checking: that AnswerPatternFlags can only yield SameAnswerRun and ManyTimeOuts, and in what order. Finish now emits FastClicks, SameAnswerRun, ManyTimeOuts, and any other flag would be dropped. A test should check that flaggedSittings keeps the same names, reasons and reason order as before, and that answers.csv is byte-identical.